The table tests carry their own machinery for two things: writing to a table file the way a user's own SQLite tool would, without waiting for a lock, and re-running the test binary as a separate process that does one such write and exits. Other tests need the same outside writer, and copying this code into each of them would let the copies drift apart. The machinery should live in the shared test support, usable from any test. The table tests should behave exactly as before, and their test bodies should not have to change.

Today the table test does everything itself. SkrivPrisUtifran opens its own QSQLITE connection named "utifran" with QSQLITE_BUSY_TIMEOUT=0, runs an UPDATE on fodtab100, collects the error text from either the open or the query, and removes the connection once the handle has gone out of scope. A static initializer, Barnprocess, looks for MATVARDA_TEST_SKRIV_PRIS in the environment. If it is set, it writes price 77 for code 2003, prints any error to stderr and calls std::exit. SkrivPrisIAnnanProcess starts /proc/self/exe with --gtest_filter=-* and that variable set, waits up to 30000 ms, and returns the child's stderr when the child does not end normally with code 0.

Only three things in this are specific to the table test: the SQL statement, the name of the environment variable, and the job the child performs. The rest is generic: the connection with no busy timeout and its cleanup, checking the environment at static-initialization time and exiting, and starting and judging the child. So I am moving the generic parts into the support directory beside Fixtur.h. They become three pieces: one that runs a statement from outside and returns the error (SkrivUtifran), one that turns a variable name and a job into the child-side initializer (UtforJobbetIBarnprocessen), and one that starts the child with a variable and a file (KorIAnnanProcess). A fixture base class would not fit well, because the child side has to run before gtest starts. A free function called from a namespace-scope initializer keeps that timing.

I keep SkrivPrisUtifran and SkrivPrisIAnnanProcess as thin wrappers so the test bodies stay untouched. The variable name stays a constant in this file, so each test file can pick its own name, and two test binaries cannot trigger each other's jobs. The job is passed as a lambda that returns an error string, the same convention as before: empty means success.

The shared helper must keep the details that matter. It should exit with 1 and write the message to stderr when the job fails, because the parent reports stderr. It should drop the connection only after the query and database handles are gone, or Qt warns that the connection is still in use. It should keep the zero busy timeout, since the point is an outsider that fails at once on a lock instead of waiting. Since it runs during static initialization, it may only rely on what the old code relied on: reading the environment and opening a database.

The existing table tests are the check. A write from another process while the model holds the file should still come back with SQLite's error text, and an unlocked write should still leave 77 in place for 2003. I will also confirm that the include list stays complete. The QSqlDatabase, QProcess, QFileInfo and cstdlib includes move with the code, and QDir, QTemporaryDir and functional are probably still used by the rest of the test file.